The executor tests repeat checks that other tests already make, which makes the suite harder to read and maintain. Each behaviour should be pinned down once, in the place where it naturally belongs, without losing any coverage of how failing handlers are reported.

FailureWithoutCodeArrivesAsOne builds a block with one record, H_getsignal on a plain TY_UINT variable instead of an array. That handler prints a diagnostic and fails with code 0. The test runs the block as main, swallows stdout, and expects execute(0) to return 1. The point is that a failure without a code must still reach the caller as a failure. The test sits right after FailingHandlerReportsCodeAndPosition, which already covers the failing-handler path. Across the suite I am removing tests whose behaviour is checked elsewhere or end to end, so this one is a candidate.

Before deleting it I need to confirm that the rule turning code 0 into 1 is still checked somewhere. The neighbouring test or a handler-level test probably covers it, but that needs a look. I could fold the case into FailingHandlerReportsCodeAndPosition. That would mix two concerns in one test, so I would rather drop it outright if coverage holds. Nothing else in this file relies on it: new_var, cb, run_as_main and execute are all still used elsewhere, so no fixture code changes. The remaining tests should pass unchanged.